Several tests wrap their checks in plain `if` blocks. When the condition is false, the check is skipped silently and nothing in the test body says so. We want test bodies without this branching: every expectation should be a single statement that runs each time, and it should pass trivially only where the old code skipped it. One test helper, `titled`, is used only for two UTF-16 cases and hides what those cases build, so those cases should spell out their tag. Coverage must stay exactly the same.

Today the ID3v1 reader test compares the parsed tag against `parseID3v1` of the last 128 bytes only inside an `if (file.size() >= 128)` block. The placement and killed-write tests do the same with `target != source`, `!s.link.empty()` and `!end.killed`. I want each of these to be one expectation that always runs and that holds automatically in the case the `if` used to skip.

For the ID3v1 check I fold the guard into the expression as `file.size() < 128 || sameTag(...)`. Order matters here. Short-circuit evaluation means the tail is never formed for a short file, so `file.end() - 128` never runs on a buffer under 128 bytes. I switch to an iterator pair because it reads more plainly than pointer plus size. For the other tests a ternary picks an operand that makes the comparison trivial: `c.before` against itself, `"a.mp3"` against itself, or `good` against itself. A ternary also evaluates only the branch it chooses, so `readFile(source)` and `filesIn(dir)` run exactly when they did before. `good.files.at(s.link)` is never reached with an empty link. A failing disjunction inside `EXPECT_TRUE` prints only "false", not the two tags, but the old `EXPECT_TRUE(sameTag(...))` printed only "false" as well, so a real ID3v1 mismatch is no harder to diagnose.

I also inline `titled` into its two UTF-16 cases as `tagOf(3, {frameV23("TIT2", ...)})` and delete the helper. The expected strings, such as "Title=AB|Encode=1", stay the same. Nothing about the code under test changes, so the check is simply that every case still passes.